When a job looks up a record by its key, the match follows each column's collation. Those collations may ignore letter case and trailing blanks, so look-alike keys such as 'K9', 'k9' and 'K9 ' are taken for the same record, and the wrong rows get read, deleted or overwritten. A record should match only rows whose key bytes are exactly the ones read from the queue. The lookup must still use the key index and work whether or not the server runs with NO_BACKSLASH_ESCAPES.

The shared job helpers offer keyText, which gives the server's bytes of a key column, but nothing that turns a key into a WHERE condition. Each job therefore compares columns with a plain "=" under their collation. I want one helper that takes the key columns with their queue bytes and the connection's NO_BACKSLASH_ESCAPES state, and returns a single condition. It first lists every column equal to its value under the collation, so the key index still serves the lookup. Then it adds every column compared byte for byte: binary convert(column using cp1250) = _binary'…'. A purely binary comparison would be exact but would probably bypass the index, so both groups are needed. The convert uses cp1250 because that is the code page both job connections announce, so the queue bytes are cp1250 bytes; I'll name it as a constant next to the helper.

The literal builders (quoteLiteral, stringLiteral and the hex fallback) live in the field-literal code, so I'll move them into db/sql_literals.h and add binaryLiteral there. Their tests and the field-literal header comment move or shrink with them. saveLines no longer belongs here, and I need to check that nothing still calls it. Edge cases: keyText gives an empty string for a NULL key, so a NULL key is compared as ''. An empty key list yields an empty condition, which callers must not pass. Tests should cover one and two columns, a value with a quote and a backslash in both modes, and the hex form under NO_BACKSLASH_ESCAPES.